When the conference service warns that a room is about to close, the notice goes nowhere. The room's moderator never gets a closing warning and cannot wrap up or extend the meeting in time. The warning should reach the moderator's connection, and only the moderator's, with the remaining-time value the service supplies.

RoomRouter::State::onNotice turns service notices into stanzas for room members. It already handles "moderator" and "handsUp", but it has no branch for "toClose". Other code probably now sends closing warnings per room with a "jid" and a "value" field, judging by the new closingWarned bookkeeping. Right now those notices are dropped. I'll add a branch that follows the moderator branch's shape. It builds a jabber:client iq of type "set" with a fresh "ctrl" id from noticeIds, addressed from the component to the member. Inside goes a conferenceCtrl child in the toClose namespace, with the "value" field as its text.

Only the moderator should get the warning, not the whole room. The notice's jid may be the moderator's own address or their occupant address in the room, so I match either m.jid or m.occupant and skip members of other rooms. If the moderator is connected twice, each matching member entry gets a stanza. A test should check three things: a toClose notice reaches only the matching member in that room, it matches by either form of the address, and the text carries the value unchanged.